The terms rule folds non-ASCII text with NFKC followed by str.casefold, and that folding is written out twice: once for building texts and once for folding queries in search. If the two copies ever drift apart, indexed text and queries stop matching. I want a single definition that both building and search use.

Right now texts.cc has a private Folder class. It imports unicodedata, holds normalize, the "NFKC" form string and an interned "casefold" name, and folds by calling normalize and then casefold. search.cc's folded_utf8 does the same work with its own hand-rolled statics. It caches normalize and an interned NFKC string for the life of the process, then calls casefold through PyObject_CallMethod by name. The two copies match today only because I keep them matching. I will move Folder into the shared header, which already declares finish_build and build_texts, and qualify its uses as lib::Ref and lib::check.

search.cc then keeps a lazily created, never-freed static const Folder pointer. It is built under the GIL on first need, in line with the existing note that the module loads only in the main interpreter, so the cached objects still live for the whole process. I considered a function-local static Folder instead. I chose not to, because its destructor would drop references at exit after the interpreter may already be gone. A construction failure throws before the pointer is assigned, so the next call simply tries again. A test should confirm that query folding and index folding agree on compatibility characters such as ligatures and full-width forms, and on casefold-only cases such as ß.